The sources do not follow a single layout. Single-line function bodies, one-line if and while statements, long lines and access specifiers at column zero sit next to code formatted differently. The whole tree, this UTF-8 code-page file included, should be brought to one consistent, formatter-enforced style. Behaviour must not change, so that a formatting check can run cleanly and later reviews show only real edits.

This file maps the ANSI side to UTF-8. GetAnsiCodePage returns kCodePageUtf8. Utf16ToAnsi clears usedDefault, stops at the first NUL or at count, and turns each unpaired surrogate into '?', setting usedDefault when it does. AnsiToUtf8 forwards to detail::ValidUtf8, and detail::IsDbcsLeadByte always returns false. Nothing here is wrong in behaviour. The problem is that one-line bodies and single-line if and while statements go against the style that a formatter would apply across the tree. I am running the formatter over everything rather than editing this file by hand, so the result matches the configuration and stays enforceable. The same pass probably indents access specifiers, wraps long constants, wraps test expectations and splits concatenated string literals in other files.

In this file, the functions get braced bodies on their own lines, and the guarded statements move under their conditions. Every token stays the same. The thing to watch is that no statement's scope changes. Each unbraced if or while still governs exactly one statement, so the control flow is identical. No new test is needed. The existing code-page and conversion tests should pass unchanged, and a formatter check is what pins this down from now on.